A large tree map that goes to the GPU as one image drawn on the CPU does not look the way the software view draws it while a fade is running. Today the picture's alpha is applied to the finished image as a whole, not to each shape as it is blended, as the other back ends do. Overlapping shapes therefore come out wrong mid-fade. The rasterised image should apply alpha per shape, so that both back ends match at rest and during zooms, rearrangements and recolourings.

At present rasteriseAxisAligned leaves `picture.alpha` to whoever draws the image. The header says so, and DrawRendererOpenGL::draw sets the quad's alpha to the picture's alpha. Fading the whole composite is not the same as fading each shape before it is blended over the ones below. A half-transparent shape over another differs from the pair drawn opaque and then faded, so the result disagrees with the CPU and GPU back ends. I'll pass the alpha into the Canvas and multiply it into each fill's coverage. The header comment changes to say alpha multiplies each shape as it is blended. The cost is that a fade now needs a fresh rasterisation whenever alpha changes, so draw() compares against a stored rasterisedAlpha_ and draws the quad at alpha 1.

While I'm in the header I'll also tighten its opening wording. Only rectangles fill as OpenGL fills them, by pixel centres, so that neighbours share no pixel and leave no seam. Lines use the CPU back end's two-row sampling. Tests should check that adjacent rectangles meet without seam or overlap. An app-level test should compare frames halfway through a zoom, a rearrangement and a recolouring. The rearrangement probably needs a slightly looser tolerance, because coinciding smoothed outlines blend differently.